Find-and-replace goes wrong when a match starts or ends inside a character, such as a letter with combining marks or undecodable bytes from a file. It should replace exactly the matched columns, the way a plain regex substitution would. Each replacement should still undo cleanly as one step.

Today `replaceMatch` works through the view. For a non-empty match it sets a found selection and runs `selectionAction(2)`. For an empty match it places the cursor with `setCursorPosition`. Then it inserts the text at the cursor. The cursor never stands inside a character, so a match boundary in the middle of a letter-plus-marks cluster probably gets moved to the cluster edge, and the wrong text is replaced. The `ownGroup` flag adds to the fragility: it juggles `setKeepGroupOpen` and `setAppendToGroup` to merge the removal and the insertion into one undo step.

I'd rather give the document a way to remove `length` characters at a given line and column and insert the text there, without going through the cursor. It would run inside one `beginGroup`/`endGroup`, so it forms one undo step or joins the group the caller holds open. That makes `ownGroup` unnecessary in both `replaceMatch` and `replaceBackwards`, and the `replaceAll` and `replaceOccurrence` callers need updating. The overwrite-mode and vertical-selection rollbacks move into the document. It returns the insertion end, and the cursor goes there or before the character that place falls inside. Read-only documents, invalid lines, and empty-for-empty replacements return the start unchanged. Tests should cover a match after a mark in undecodable text, an empty match before a mark, and a mark matched alone. Each should be run through both single and later-occurrence replacement, compared with re.sub, and then undone back to the original.